The help text does not fully describe watch mode. Its SYNOPSIS should show the watch forms, one with a sample file and one with a cameras file, along with their settle and rescan times. Its EXIT STATUS should say how a watch ends, say that SIGHUP does not stop it, and mark which statuses never occur with --watch. A user reading the help should not have to guess how a long-running watch behaves.

The existing help test only looks for a few fragments anywhere in the output: SYNOPSIS, --dry-run, --report, EXIT STATUS and 130. It never checks where a fragment appears, so a watch form could be mentioned only in the prose and the test would still pass. I want to pin down that the watch forms sit in the SYNOPSIS block itself, namely " --watch --sample FILE", " --watch --cameras FILE", "[--settle SECONDS]" and "[--rescan SECONDS]". I also want the EXIT STATUS block to explain how a watch stops, to say "SIGHUP does not stop it", and to mark a status as "never with --watch". The help text itself probably needs updating to match, and that still needs checking.

To do this I will add a small lambda that cuts out one section. It finds the section name on a line of its own and takes everything up to the next heading, DESCRIPTION for SYNOPSIS and EXAMPLE for EXIT STATUS. If the heading is missing, the lambda returns an empty string, so the checks fail cleanly instead of throwing on substr. If the next heading is missing, find returns npos, the length comes out larger than the text, and substr simply takes the rest of the text. Every failure message prints the section it searched, which makes a mismatch easy to read. The 80-column check that already exists still covers these new lines.